The restore list in the backup dialog looks cramped and lopsided. The generation numbers sit against the left edge. The date columns are sized only to their text, so the last column takes all the leftover width and the others are narrow. The headers are not centred either. I want the generation number right-aligned and the per-grade date columns sharing the width evenly, with centred headers and a somewhat wider default dialog. That way someone choosing a backup to restore can read the table at a glance.

Right now TfBackListUp fills ListView1 with one row per BackupGeneration. Column 0 is the space-padded generation number, and columns 1 through backup::Grades hold BackupDateText for each grade. It then calls resizeColumnsToContents once and turns on setStretchLastSection. That fixes every column's width from its text at build time and gives all the slack to the final grade column. The padded numbers also take the default left alignment, so the padding does not make them line up as a right-hand column.

I mean to keep the number column at ResizeToContents, right-align its item, and set every grade column to QHeaderView::Stretch so they share the space equally. Stretching only the last column can't do that. Per-section modes also keep working when the dialog is resized, which a single resizeColumnsToContents call doesn't. Header text gets centred through setDefaultAlignment. With backup::Grades stretched columns of dates, 520 pixels is probably too tight, so I'm raising the initial width to 600 and leaving the height at 420. An empty backup list should still show the headers spread evenly.

There is no good numeric assertion for this kind of layout. The best check is to render the restore list to an image after creating a year and rotating one backup, so a person can look at it. The screenshot test does that only when KARUTEN_SCREENSHOT_DIR is set.